When a J/J0 plot is exported as a picture, the segment labels under the frame (such as "TT" and "AF") collide with the graph title written beneath the plot, so the two texts print on top of each other and neither can be read. The J0 line can also be pushed too close to the bottom edge. The title, the view line and the J0 line should each sit on a row of their own below the labels, with the picture made taller when needed. This should hold at every picture size, with larger fonts, and when the plot is printed into a band.

Today MakePicture extends the picture by three times GraphicsTextAscent. It draws the title at y_bottom + asc + 13, the view line at y_bottom + 2·asc + 16 and the J0 caption at y_bottom + 3·asc + 19. Those rows never take into account that the segment labels already sit under the frame, with their baseline at y_bottom + 30. With the fixed test metrics of ascent 12 and descent 3, the title's top is at y_bottom + 13, while the labels reach down to y_bottom + 33. The two overlap by a wide margin. With the real fonts of a machine, or a font 1.5 times larger, the overlap only gets worse.

I could simply raise the fixed offsets, but that shifts every picture down even when no segment labels are drawn, and it would still break with larger fonts. I could also shrink the plot to make room, but that changes the plot itself. What I want instead is this: each line under the plot keeps its own row unless its text would reach into the ink above it. In that case, that line and every line after it move down together, keeping their order and spacing, with a small gap of two rows. The picture then grows by exactly the amount the lines moved, rounded up. To do this I need the lowest row of the labels, measured with the font the labels are drawn in, and the ascent and descent of the 12-pixel face the lines are drawn in.

There are several edge cases. When the axes are hidden, or every segment label is empty, nothing lies under the frame, so nothing should move. An empty title or view line must not push the lines below it down, although it should still carry any shift already made. The J0 line has to stay wholly inside the picture, which is why the height must grow by the shift. MakePicture's layout depends on the ascent measured during a screen paint, so the tests have to paint once before building the picture. PrintPicture draws the same texts into a band, and it probably needs the same treatment. I need to check how it places its lines and confirm that everything stays inside the band's bottom.

The existing tests use the fixed metrics, so their expected picture height of 336 and the J0 row they scan both move. I'll write the new amount as a named constant, (30 + 3 + 2 + 12) − (12 + 13), with a comment explaining how it comes about, rather than as a bare number. The picture size is then 300 + 3·12 plus that amount, and the J0 row is offset by the same amount.

The new tests should not depend on fixed metrics, because the overlap only really shows with real fonts. I'll give them a separate fixture that uses the machine's fonts and two segments, thermal then AF, so two labels appear. A helper scans rows below y_bottom + 21, past the separators' ends, and groups rows that hold any pixel that is neither white nor the plot's ground into bands. The test expects exactly three bands: labels, title and J0. The first band must cover the label baseline near y_bottom + 29 to y_bottom + 30, and the last must end above the picture's bottom edge.

I'll run this at 400×300, 260×180 and 900×620, with the font at its default size and at 1.5 times. For printing, I'll render into two bands of different widths and positions. Each band should yield three separate ink bands that stay within the band. I'll also write two pictures out for people to look at.